On a UTF-8 host, when the window's grid shrinks, the cursor can stay outside the remaining grid until the host next sends output. It should move onto what is left of the grid as soon as the size changes, whether or not bytes arrive. Other host profiles should keep their current behaviour.

Today the interpreter's feed checks a local utf8 flag and only then calls keepCursorOnScreen, which is private. So the cursor is corrected only when bytes are fed. Code that reacts to a grid change, such as the tick or the path's windowSizeChanged, cannot ask the interpreter to fix the cursor. A shrink with no following output leaves the model's cursor row or column at or past rows() or columns(). I want to make keepCursorOnScreen public and call it from the size-change path, probably from windowSizeChanged.

I move the profile check into the method itself, returning early unless profile_ is HostProfile::Utf8. Then feed calls it without a condition, and no outside caller needs to know the host profile. The alternative is to keep the caller-side check and copy it at each new call site, which invites drift. The fuzz harness should call path.windowSizeChanged after setScreenSize, as the tick does, so fuzzing covers this path. A test should shrink the grid past the cursor without feeding bytes and check that the cursor lands inside the grid on a UTF-8 host and stays where it was on other profiles.